Some older databases have one roll number in a class held by two or more enrolments of the year. Today the register's warning names only one other pupil and says the rows cannot be told apart. A grade move at such a number also carries away the exemptions, results and occurrences that name nobody. Each pupil at a shared number should be credited only with the grade rows that carry his enrolment. Rows that name nobody should belong to none of them. The warning should list every holder and say which one to move. A save made from a screen should be refused, with an explanation, if the class's numbers have changed since the screen read them.

Today `seatHoldsRowsOf` says a pupil holds a position when it has his own grades or any rows that name no pupil. `alteraTurmaMedias` uses that answer. It moves his grade rows and then every kind in `kUnnamedRows` along with him. That rule rests on one pupil per number, where "whoever stands there owns them" is true. At a number two enrolments share, it hands the exemptions, results and occurrences to whichever pupil is moved first. It also counts a pupil with no grades there as holding rows. `sharedSeatMessage` takes a single `holder` string. So the warning names one other pupil and says nothing about which of them should move.

I want the shared case to follow one rule everywhere: a pupil owns only the grade rows that name him. `readSeatRows` already fills a `holder` field, which I take to be another enrolment at that number. So in `seatHoldsRowsOf` I only count unnamed rows when `holder` is empty. In `alteraTurmaMedias`, a shared position without his own grades returns NoRows. At a shared position his named grades move and the unnamed kinds stay put. I keep the unshared path exactly as it is. A number held by one enrolment keeps the old behaviour, including moving unnamed rows when he has no grades of his own.

For the message I need more than a name, so I describe a shared position with a small record: holders in number order, those among them that no grade row there names, and the kinds of unnamed rows kept there. `readSharedSeatRows` fills it from UXADHIS and UXADMED, and from `readSeatRows` with an empty rgm for the unnamed kinds. The advice depends on the counts. If exactly one holder among several has no grades, he is the one to move. If several but not all lack grades, those are the ones to move. If every holder has grades, the message points to option "6 - TRANSFERENCIA DE TURMA (MÉDIAS)", which takes only his rows. If none has grades, it simply asks to move one. A `listed` helper joins names as "a", "a e b" or "a, b e c". `readSharedSeats` and `sharedSeatWarnings` give a screen the class's shared numbers with one warning each. The grade-table code probably needs to stop showing other pupils' rows and exemptions at those numbers, and `loadSeats` should note the shared seats.

The second gap is that a screen writes by roll number from what it read earlier. If a pupil has moved in the meantime, his typed grades land on someone else. I add `checkSeatClaims`: it takes the série lock, reads every holder of the class once, and compares each claimed (number, rgm) pair with the current holders. It handles four cases. A number that was empty when read may now have someone on it. The claimed pupil may still be there but now shares the number. He may have left, and then `claimedPupilLine` says where he stands now: no enrolment that year, a série and turma with or without a number, or no longer registered. Or someone else may now hold his number. Duplicate claims are skipped, and an empty claim list returns at once without taking the lock. `runClaimedWrites` wraps the check and the writes in one transaction. It clears `refusal` and `seatsChanged` at the start of each attempt and runs the writes only when the check passes.

The reload and consult-again texts, and `gradeRowOfAnotherMessage`, are what callers should show. The headers need `QMap`, `QList` and `<functional>`, and the implementation file needs `QHash`, `QSet` and `<optional>`.

Tests should build a shared position: a pupil without grades enrolled on the number of a 2025 pupil whose grades all name her. Every paper should show her grades and never his. A whole-class paper may still list her grades under her name. Tests should also check the message branches, that a move at a shared number leaves the unnamed rows in place, and that a save is refused when a claimed pupil has moved.